When the candidate search looks through a folded word list, every offered entry is reduced to its end by scanning back over its last word. A single-character request also reads nearly every live entry. The list already knows where each entry's last word starts, and which entries can give a word beginning with a given character. The search should use this so that large lists are searched faster, with no change in the candidates it returns.

Today both PrefixPhase and ContextPhase pass the entry, or e.substr(at), to AddCandidate, and AddCandidate calls ReduceToEnd, which scans back from the end to find the last word and the separator run before it. The single-character path in ContextPhase, scanEntries, walks every live slot from the back and reads each folded entry. The list's stored facts about its last words can only be trusted when it classifies word characters exactly as this search does and folds each character alike. Otherwise the stored start of the last word, or the first-character grouping, could differ from what ReduceToEnd would give. So in SearchList I compare list.WordChars() with wordChars_, compare the two folds over all 256 byte values, and keep the results as lastWordsKnown_ and foldsAgree_.

I plan an AddEntryEnd(entry, at, ...) that both phases call instead of AddCandidate. It uses a new ReduceToEndFrom when the last-word start is known and falls back otherwise. A separate AddOffer takes an offer that has already been cut. ReduceToEndFrom has to match ReduceToEnd on entry.substr(at) exactly. If at is at or past the last word, the whole tail is the end. Without keepSeparators the end begins at the last word. With keepSeparators I walk back over non-word characters, but never below at.

scanEntries also gains a mayOffer filter, which I still need to finish. It uses OnlyWordsBeginningWith to skip entries that cannot offer a word starting with the folded character. Tests should check that ReduceToEndFrom agrees with ReduceToEnd for at before, inside and past the last word, with and without separators. They should also check that a list with different word characters or a different fold still gives the same candidates.